Several parts graph documents, including the SPL graph and the TL/AC graph, each carry their own copy of the same band-range logic. Each one reads the project's active band range on construction, clamps it to the valid bands, stores a lower and upper index, and turns those indices into from/to frequencies. The copies have drifted: the member names differ, and only some documents expose the range itself. I want one shared implementation that every graph document uses. Today's behaviour must not change: the same starting range, the same clamping, and 0.0 frequencies when there is no project or the range is empty.

Right now `CPartsSPLGraphDoc` does the range work in its constructor. If there is a project, it calls `project->GetActiveBandRange`, then its own `SetRangeWithinBands`, which runs `windows::BandRangeWithin` and stores the result in `lower`/`upper`. After that it fetches `cavityName`. `GetFromFrequency` and `GetToFrequency` return `project->GetFrequency` of the bound, or 0.0 when there is no project or `lower > upper`. `CPartsTlAcGraphDoc` does the same with `lower_`/`upper_`, and it also has a `GetBandRange` accessor. The duplication is the problem. Every new graph document would copy it again, and the naming already differs.

I'll move the range state and these helpers into a shared base that both documents probably already derive from. The members become `lower_`/`upper_`, so `ComputeContributions` and `GetTotal` in the SPL document switch to those names when they call `CTRELVACalc::AverageBands`. The derived constructors shrink to their own work: the SPL document sets `cavityName`, and the TL/AC document calls `Calculate()`. I considered keeping a small per-document override, but none of the copies differ in behaviour.

The subtle part is ordering. `CPartsTlAcGraphDoc` calls `Calculate()` in its constructor, and that needs a valid range. So the base constructor must set the range from the active band range before any derived constructor body runs. `SetRangeWithinBands` must not rely on virtual dispatch there. `SetBandRange` in each document still calls `SetRangeWithinBands`, so it has to stay reachable from the derived classes. Other graph documents that carry the same copy still need a look. Tests should check three things. After construction, the range equals the clamped active range. With no project, or with an inverted range, the from/to frequencies are 0.0. `SetBandRange` clamps out-of-range input.